Error messages from the BCD and zoned-decimal codecs are written inline at each failure site and assembled with ad-hoc concatenation. The same is true in the integer codecs and the field-bounds checks. Because the wording is spread across many functions, it is hard to review, keep consistent, or check against the expectations of the Python layer and the tests. I want every user-facing error string in the BCD encode and decode paths to come from one shared catalogue of messages. The text users see should stay the same, so existing error assertions keep passing.

Right now the BCD file builds its errors in two ways. Fixed messages are passed as string literals straight into value_error, such as "bits must be >= 4 for packed BCD", "Cannot encode negative value in unsigned BCD" and the sign-nibble message in decode_packed_bcd. Parameterised ones go through cat with interleaved pieces, as in too_many_digits, invalid_digit and the two zoned-decimal byte checks in decode_unpacked_bcd, which format the offending byte with hex_upper(b, 2). With the text split across literals and cat fragments, nobody can see the full message in one place. The sibling integer codec and the bounds checks have the same problem.

My plan is to include core/messages.hpp and replace each message with a named entry in the msg namespace. Static messages become value_error(std::string(msg::kPackedBcdWidth)) and similar. The entries are probably string_views, because the numeric-decode code already converts msg::kF128Wide with std::string, so the explicit conversion is needed. Parameterised messages go through fill(msg::kX, args...). fill presumably substitutes placeholders in order, so the templates for kBcdTooManyDigits, kBcdDigit, kZonedSignByte and kZonedByte have to list their placeholders in the same order as the arguments. For too_many_digits that order is the value and then the digit count. For the zoned checks it is the single hex byte.

I am rejecting the alternative of leaving cat in place and only naming the literals. Splitting a sentence into constant fragments would still hide its full shape. A template with holes reads as one sentence, and it can be compared against expected text directly.

The risky part is wording drift. Every catalogue entry has to reproduce the old text exactly, including the "0x" prefix before the hex byte and the parenthetical ranges. Those ranges are "(expected 0x30-0x39, 0xC0-0xC9, 0xD0-0xD9, or 0xF0-0xF9)" for the signed zoned byte and "(expected ASCII 0x30-0x39 or EBCDIC 0xF0-0xF9)" for the other zoned bytes. The "0x" either belongs inside the template or the argument must carry it, and it must not appear twice. The control flow does not change. The bits < 4 and bits < 8 guards, the negative-unsigned check and the sign-nibble threshold of 0xA stay as they are, so only the strings are affected.

Other files need the same treatment. The integer encoders move too_large, the two's-complement range message with its min/max, the ones' complement and sign-magnitude messages, and the width guards onto the catalogue. check_field_bounds moves its range start and end messages. The numeric decode path drops its local kF128Wide in favour of msg::kF128Wide. While I am there, I will remove code that no longer has callers. not_implemented in the error header looks unused, since the numeric path constructs NotImplemented errors directly. encode_integer_to_bytes also looks unused, and the Python text module's local codec dispatch helpers are candidates as well. I still need to confirm with a search that nothing references them before deleting.

Tests should pin the exact rendered text for each BCD error path. That means a too-many-digits case showing both numbers, an invalid digit, a signed packed value with a sign nibble below 0xA, a zoned signed byte with a bad zone, and a later zoned byte with a bad zone, where the hex appears as two uppercase digits. The tests should also cover the two width guards and negative-into-unsigned. Comparing against the old literal strings is what shows the move changes no text.